For a K or N joint whose chord is a welded I with unequal flanges, the joint eccentricity is measured from the middle of the chord's depth. Eurocode 3 measures it from the centroidal axis, which such a section has well off mid-depth. The e/h0 limits can therefore pass or fail wrongly, and the gap that gives zero eccentricity comes out wrong. The data check should measure e from the chord's centroidal axis, both when it derives e from the gap and when it derives the gap for e = 0. The 3D scene and the scaled drawing should then show the braces meeting at that point.

Today the plausibility check takes the braces' meeting point from the gap and the brace depths and angles, d = h1/(2 sin θ1) + h2/(2 sin θ2). It scales the sum of d and the gap by sin θ1·sin θ2/sin(θ1 + θ2) and probably subtracts h0/2, treating the chord's axis as lying at mid-depth. For a rolled or symmetric welded I that is the centroid, so nothing was wrong. For a welded I with a narrow thin top flange and a wide thick bottom flange, the centroid can sit tens of millimetres off the middle. Both the reported e and the e/h0 check against −0.55 and 0.25 then use the wrong reference.

My worked case uses a chord 430 deep with a 400 × 12 web, a 150 × 10 top flange and a 300 × 20 bottom flange. The centroid z_s is 287.439024 mm below the top face the braces stand on. With RHS 120 × 120 × 6 braces at 45° and a 60 mm gap, e from the centroid is −172.586211 mm, where mid-depth would give about −100.15. In the avoid-eccentricity mode the gap for e = 0 becomes z_s·sin(θ1+θ2)/(sin θ1 sin θ2) − d = 405.172421 mm rather than about 260.29. Turning the flanges the other way round puts z_s at 142.560976 mm. A 400 mm gap then gives e = 142.29 mm and e/h0 = 0.331, above 0.25, so the check should now raise advice where mid-depth gave 0.162 and passed. That case matters most, because there the result of the check changes, not just the number.

I keep e defined as EC3 defines it, from the centroidal axis, and let each consumer convert it where it needs mid-depth. The other option is to keep storing e from mid-depth and translate it only for the limits. That would leave the printed value and the stored g->eccentricity disagreeing with the standard and with the gap the check proposes.

The other consumers do need to change. The scene centres a parametric section on its mid-depth, so for K joints on a parametric MEMBER_IH chord it must move the chord line down by z_s − h/2. It must also add that offset to the brace translation, together with e when |e| exceeds 0.1 mm. When z_s is missing or outside (0, h), there is no usable section value and the scene should stay on the middle. T joints keep their braces on the middle as before. The drawing already draws the chord axis through the centroid, so there I only need to pin down that the system lines end 114.852813 mm below the face, at 1:10 about 1.7258621 cm from the axis.

One edge case affects the check itself. The test hands it a bare Parametric(PROFILE_I) with flange and web dimensions but without running it through the section computation. The check therefore probably has to obtain z_s from those dimensions rather than rely on a precomputed value. A symmetric I must still give exactly h/2, so existing results do not move.

The test loops over the three cases: e with the 60 gap, the avoid-eccentricity gap, and the flipped flanges that break the upper limit. For each it checks the printed lines, which in the first case include "-0.55 ≤ e/h0 … ≤ 0.25" with the OK mark and in the third "e/h0 … > 0.25" with the condition marker. It also checks the stored eccentricity and gap to 1e-6, the advice count of 0 or 1, and a return value of 0. It resets the joint after each case so the cases stay independent.